When I record a palette or quick-open shortcut in preferences and press a combination that another program has already grabbed, including Tavolin's own palette hotkey, the keys never reach the recorder. So I can't record that combination, and I never learn that it's taken. The recorder should receive every key I press while it is recording.

Right now startRecording sets m_recording, gives m_field focus and calls refresh, and that's all it does. Focus only gets keys that no one else claims. When a global hotkey is registered, whether by the palette or by some other program, that combination is handled before the field sees it. The user presses it and nothing happens. The validator's refusal message never appears either, because the field never gets the key. The fix is to have the field grab the keyboard for the whole time it is recording.

Every grab needs a matching release. Two places end recording: cancelRecording and commit. Each one now sets m_recording to false, so I'm putting them behind one private stopRecording. It releases the keyboard only when m_recording is true, which keeps a second stop from releasing a grab we don't hold. A validator refusal keeps recording going, so the grab has to stay in place then.

Things to check: that focus loss or the widget being hidden still ends recording, so the keyboard is never left grabbed. A test should confirm that a combination another program has grabbed gets recorded, or gets refused by the validator with a message, and that Escape frees the keyboard afterwards. The header comment should also say that the field holds the keyboard while recording.